Two things go wrong on the test web cashier. Paying an order sets its step to 1, even when the order's track list has no "已付款" step there, so the list and detail views show the wrong stage. A refused payment also hides its reason, because the in-app web page shows only a page's title and links. The cashier should move a paid order to its "已付款" step, and a refusal page should carry its reason in a place the app displays.

Right now `confirm` finds the order, asks `sample::paymentRefusal`, and then writes curTrack = 1, orderStateName "已付款" and cancelSwitch false by hand. With a three-step list like "已提交,配送中,已完成", step 1 is "配送中", so the paid order looks like it is out for delivery. The order service now has `sample::markPaid`, which finds "已付款" in trackList or inserts it after the first step, then sets the same three fields. I'll call that rather than keep the fields inline here, so the cashier and the order service share a single rule for what "paid" means. That also covers orders kept from a world whose track lists lack the step.

For refusals, the reason is currently in the body paragraph, which the in-app web view never shows. I'll put it into the title instead, as "支付失败：" plus the reason, and keep only the return link in the body. A comment will say why. Tests should check that the exact title appears for each refusal, and that paying moves the order's trackList and current step to "已付款", including for an order kept with three steps.